Saving a bank from the processor duplicates the file-saving code instead of going through the shared bank-file routine. That routine zeroes and encodes the records without any lock, so the processor keeps its own copy that takes the audio lock. Overwriting the current bank also writes the live bank array directly instead of going through the edit-and-commit path that other stores use. The save path should be unified, and zeroing and encoding should be optionally lock-protected, while the file write itself runs unlocked.

Today the free function saveBankFile zeroes unused entries in place, builds the image and writes it, but it takes no lock. The processor therefore has its own saveBankImage, which repeats the same steps under audioLock because the records may be its own arrays that the audio side reads. editBankFile repeats the zero-then-makeBankImage pair a third time. I'll pull that pair into makeSavedBankImage and give saveBankFile an optional CriticalSection pointer, defaulting to nullptr so existing callers keep their behaviour. The lock is held only while zeroing and encoding, never during replaceFileContent. Since ScopedLock can't be conditional, I'll use a std::optional for it.

With that, saveBankImage goes away. overwriteCurrentBank currently stores into bank[slot] under the lock and then saves the whole live bank. It should go through editBankFile instead, via a storeCurrentSound helper that hands back the stored record so workingPrograms can be updated. That way a failed write no longer leaves bank modified. The storeProgram path should probably share the helper too. Tests should check that a saved bank's records in memory match the file bytes, and that a failed write leaves bank unchanged.